The window-counting helper used to detect leaked USER objects does not build for 32-bit x86 (i686) Windows. It passes lambdas as window-enumeration callbacks. It should compile and count the thread's top-level and child windows on both 32- and 64-bit targets.

Right now WindowCount hands EnumThreadWindows a captureless lambda, and that lambda hands EnumChildWindows another. A captureless lambda converts only to a function pointer with the default calling convention. On x64 that is the only convention, so it works. On i686 the WNDENUMPROC type is stdcall (CALLBACK), the conversion fails, and the file does not compile. I can't annotate a lambda's call operator with CALLBACK in portable C++, so the cleanest fix is two named free functions marked BOOL CALLBACK. The second counts a top-level window and recurses via EnumChildWindows. The first only increments.

Behaviour stays the same. The counter is still a size_t passed through LPARAM, and both callbacks return TRUE so enumeration never stops early. EnumChildWindows already walks all descendants, so the child callback does not recurse. I should probably check whether other enumeration callbacks in the project use lambdas too. A test needs an i686 build that compiles this file, plus a check that creating a window with a child raises the count by two.